The test where closing the instrument fails during a trigger wait no longer reliably starts a wait. A single bus-triggered reading probably no longer leaves the program measuring. The test should start a wait that truly stays pending, so a failed close during that wait is still checked to end the program cleanly.

Right now the test selects the bus trigger source, clicks READING, and asserts that gu::measuring is 1. It then answers yes and closes the frame panel while recording viClose calls, and expects measuring to drop to 0 and the run to return 0. The other fault tests are moving away from a READING click as the way to get into a wait. Their new comments say a trigger count of 2 "waits for the second trigger", so a one-trigger bus reading probably finishes without waiting now. If that holds, the ASSERT_EQ on measuring would fail before the close path is ever tested.

I'll match the sibling tests: set a trigger count of 2 with set_trigger_count, then click GRAPH, so a block measurement is left waiting for a trigger that never comes. The test still needs to check the same things: measuring is 1 before the close, viClose calls are captured, measuring is 0 afterwards, and the result is 0. The calls_by line only needs to be folded onto one line to fit the new formatting width. I need no other setup here, because the trigger count and GRAPH control come from the shared test header.